The command-line tool has no `log` command, so a user who types it gets the "unknown command" error. Add a `log` subcommand, reachable from the top-level dispatcher, and list it in the error message so users can find it.

Right now `main` compares the command string against a fixed chain of names: decode, encode, channels, waterfall, listen, transmit, devices, macros, radio and link. Anything else goes to `reportProblem`, which reports "unknown command" with that list, and `main` returns `kExitBadInput`. A `log` command fails the same way, because nothing maps that name to a handler. I'm following the pattern the other commands use. There will be a `runLog(args)` entry point in a `cli/LogCommand.h` header, included next to the other command headers and dispatched with one more comparison after `link`. Keeping every command in this chain is simpler than adding a registry for a single new entry.

The unknown-command message lists every valid command, so I have to change it to "radio, link or log". Otherwise the hint falls out of step with what the tool accepts. The new header and its implementation still need writing, and the build probably needs the new source file added. `--help` output may list commands too and needs checking. A test should confirm that `log` reaches `runLog`, and that an unknown command still returns `kExitBadInput` with a message that now names `log`.